On a desktop that has no system log, every line our programs and the token module write through writeSystemLog is lost. Only syslog and in-process captures receive it, so after a demo run there is nothing to read. The deployment settings should be able to name a file, under the key "log_file", that also receives every line. Each line should be masked the same way, kept whole, and carry its time, process name and pid the way the system log shows them. That holds even when several processes write to the file. The file should be readable only by its owner.

Today writeSystemLog masks the text and calls syslog only when systemLogPresent() reports a log. It then hands the line to each live LogCapture. Where no log daemon runs, the syslog call is skipped and the line survives only in test captures. Our programs and the module inside host applications all share this path, so this is the one place to add a second sink.

I'll add a log_file string to DeploymentSettings, read from the deployment JSON and empty by default, so nothing changes unless a deployment names one. On each line I open the file with O_APPEND|O_CREAT and mode 0600, then issue a single write of the whole entry and close it. A single O_APPEND write keeps concurrent writers from splitting each other's lines. That matters because host applications and separate processes share the file. Holding a descriptor open would outlive forks awkwardly. I stamp the line with localtime_r/strftime "%F %T", program_invocation_short_name and getpid(), strip trailing newlines and add exactly one. If the open or the write fails, the line is dropped quietly, as syslog would drop it. There is a wrinkle with destruction: logging can run while statics are being destroyed, and deploymentSettings() probably depends on codeFilePath. So that path should become a never-destroyed heap string.

The test should point the deployment at a temporary file and register a secret with maskInLog. It should log from the parent and from a forked child, then check five things. The secret must be absent. There must be exactly two lines. The parent's line must equal the captured masked line after "name[pid]: ", with the stamp taking 19 characters. The child's line must carry the child's pid. Finally, the file mode must be 0600.